A dialog built from XML markup does not fill nested elements' own backgrounds. A VALIGN with bgColor=red inside a white dialog paints white, so coloured panels and regions never appear. Those backgrounds should paint wherever they differ from the one around them. Separately, a dialog hosted as a child window is placed wrongly when it resizes to its natural size.

In TXMLDlgLayout::PaintNode I push the node's own style onto m_stack and then compare own.bgColor with Top().bgColor. Top() is by then the style just pushed, so the two are always equal and the fill never runs for any element. The fix is to read the enclosing background from Top() before the push and compare against that. I could instead index the second-to-last stack entry after the push, but reading it first is clearer and avoids special-casing a short stack. The root stays excluded, kNone still means no fill, and a child whose colour matches its surroundings still skips a redundant fill.

In TXMLDlg::LayoutIn, GetWindowRect gives screen coordinates. A child window is moved in its parent's client coordinates, so I convert the top-left through the parent's ScreenToClient when the window is not top-level. The centring branch should key on IsTopLevel rather than on having no parent, because a top-level window may probably still report an owner as parent. That path needs its own check.

The paint test renders markup into an 80x80 image. It should pin down several things: red inside the 20x20 spacer region, white beside it, a non-white pixel on the SPLINE's mid row, and more than ten blue pixels in the TEXT's rectangle. The markup also includes a switched-off TEXT so that hidden content is part of the scene.